When a guide download stops short, the kept guide is not always protected today. If the server declares no length and simply closes the connection halfway, the partial file looks like a finished download. If a declared length is not reached, the error only says "cannot fetch". A small gzip guide that inflates past the size limit is also accepted and stored, then refused at every later read. A cut-off guide should be refused with the kept one left untouched, and the error should say how many bytes arrived and why the data counts as unfinished. An oversized compressed guide should be refused when it arrives, with nothing stored.

Today the download body goes through curl callbacks in a Transfer struct. OnBody adds the raw byte count to `received`, stops once that passes `limit`, and writes into a temporary file. The only sign of an incomplete answer is whatever curl reports. A Content-Length shortfall therefore ends as a generic "cannot fetch", which is what the existing "a cut-off answer" case expects. An answer that declares no length and ends with the connection closing looks like a clean finish, so half a guide is accepted. The limit is also applied to bytes on the wire. A gzip file that inflates to far more than the limit passes, gets kept, and then fails every time the guide is read.

The basic problem is that nothing checks whether the data itself is finished. So every piece written to the temporary file should also go to a completeness check. That check needs to follow two things. For gzip data it tracks whether the deflate stream and its trailer arrived. For the guide text it tracks whether the document reached its closing `</tv>` with only whitespace, comments or processing instructions after it. The same check can report the uncompressed size so far. The limit then applies to what the guide will really be, and the download can throw "is larger than … uncompressed and is refused" as soon as the size passes the limit. Checking Content-Length alone is not enough, because a close-delimited answer has no length to compare against. Running the whole XmltvReader over the file afterwards would read a large guide twice and still would not explain where the data ends. A streaming check fed piece by piece does both.

The transfer code is moving to a shared HTTP request helper rather than raw curl. The Received struct writes, counts bytes, feeds the check and throws FileError or GuideError directly instead of storing error strings. Cut-off reporting should read "the download was cut off after N bytes" plus a reason in brackets. The playlist fetch probably needs the same wording, and its tests expect it for length, chunked and close framing.

The ending rules have awkward cases. `</tv >` with a space and trailing CRLF is whole. A comment and an `<?end?>` after the root are whole, and so is a nested `<tv>` inside the root. An unterminated comment after `</tv>`, an element after it, a cut inside `</t` or `</tv`, an open `<programme>`, and empty text are all incomplete. These verdicts must not depend on how the bytes are split. So a test should check a plain whole-text function, the checker fed one byte at a time, and the checker fed the gzip-compressed text, and all three must agree.

Gzip has two routes. A `.gz` file served as plain bytes should report "its gzip data ends early". A body sent with Content-Encoding gzip should report "its compressed data ends early". Dropping only the last four bytes of a gzip file leaves the inflated text whole but the trailer missing, and that must still count as cut off. For half a gzip file I only assert "cut off", since either reason could be the one reported. Half a plain guide, and a guide missing only its last two characters, should both be reported as ending before their closing `</tv>`. The old Content-Length case should now state "after 5 bytes".

For the limit, the test sends a guide of about a megabyte of spaces, compressed small, under a 512 KB limit. It expects "larger than 512 KB uncompressed and is refused" and a folder that is still empty afterwards, with no temporary file and no validators.